Several test fixtures each repeat the same setup themselves: a fresh runtime, a reset machine, log capture, helpers for scenarios, journal reads and log messages. This duplication drifts between suites. I want one shared machine fixture that they all build on, so each fixture keeps only what is specific to it.

Today SimTest derives from RuntimeTest. Its SetUp calls RuntimeTest::SetUp and then sim::Machine::reset(). Its TearDown calls RuntimeTest::TearDown and resets the machine again. useScenario asserts that sim::Machine::reset(scenario) succeeded, and machine() wraps Machine::shared(). Other fixtures copy pieces of this. PaneScriptTest holds its own ulog::ScopedCapture and counts messages with it. DispatchNotificationTest filters error lines by hand. PaneScriptTest also reads the setDiscoveryMode journal directly. I will have SimTest derive from MachineTest and drop TearDown, useScenario and machine(). SetUp will call MachineTest::SetUp and then only register the notification observers.

This relies on MachineTest owning the machine reset, scenario installation and teardown. The other suites will lean on it for log capture (clearLog, capturedLines, messages) and journal helpers. I should check that MachineTest's teardown really resets the machine, because dropping SimTest::TearDown depends on it. The rowOfDisplays using-declaration leaves SimTest's header, and Scenarios.h is included there instead, probably for the same reason. Tests should confirm that each test still gets a fresh machine and that notifications are still observed.